The access-status values for trans1_lock_access_status (locked, customer, service) are redefined as private constants in several method and view files, and elsewhere as bare literals. The edit action that sets the access status should use one shared definition, so that every file agrees on what each level means.

Today setAccessStatus compares trans1_lock_access_code with trans1_lock_private_code and then with serviceCode(). It writes 1 for customer access, 2 for service access and 0 otherwise, using file-local kLocked, kCustomerAccess and kServiceAccess. Other files copy the same numbers: the pre-read download method hard-codes 2 for service access, and several views write out eq(trans1_lock_access_status, 2) or 3 for administrator. If one copy drifts, a view's condition stops matching what this method stores. A shared vocabulary header is the fix, with an access_level namespace holding the raw values and ready-made conditions. That is better than keeping local constants and adding comments that point at each other.

I'll include the vocabulary header and replace the three local constants with access_level::kLocked, kCustomer and kService. The comparison order and the saveValues call stay as they are. The header must give exactly 0, 1 and 2, or stored statuses change. A test should pin that each branch stores the same value as before, including locked when neither code matches.